When a texture upload fails partway through recording its one-shot command buffer, for example because the copy throws, the buffer from the device's command pool is never returned. Each such failure leaks a command buffer. One-shot command recording on the device should give its buffer back on every path, including when recording throws, so that a failed upload leaves nothing behind.

Today the VkeTexture constructor calls BeginSingleTimeCommands, records the barrier to transfer-dst, RecordCopy from the staging buffer and the barrier to shader-read, then calls EndSingleTimeCommands with waitForIdle true. If RecordCopy or a barrier throws, control never reaches EndSingleTimeCommands, so the buffer is never freed. CopyBufferToImage and TransitionImageLayout in the device use the same begin-record-end pattern and have the same gap. Putting a try/catch into each caller would repeat itself, and an RAII guard would have to know whether submission happened. So I'd rather add one device helper that takes a callable. It begins the buffer, runs the callable, and on any exception calls FreeCommandBuffer and rethrows. On success it ends, submits and waits idle as before. A std::function parameter is enough here because these are one-shot uploads, not a hot path.

The texture constructor then records inside a lambda that captures by reference, so staging and entry stay alive for the whole call. The two device helpers move to the same form, with their region and barrier made const. Behaviour on success should stay as it is: submit and wait for idle. A test should hook vkAllocateCommandBuffers and vkFreeCommandBuffers through the dispatcher. It should check that a throwing recorder actually ran, that the exception reaches the caller, and that the count of held command buffers returns to zero.